Moving or transforming a selected part of a folder currently works by keeping a whole copy of every layer in the folder, the folder included. That is costly and does not match how a single layer's move behaves. Dragging a folder's part should leave each shown, unlocked raster layer exactly as dragging that layer alone would. Cancelling must still restore every layer whole.

Today the floating state keeps `layerCopies`, a vector of full `CMangaLayer` copies made when a folder is lifted. The folder's cancel test checks for three entries: the two layers plus the folder. Copying whole layers wastes memory. It also means a folder drop is not built the way a single layer's drop is, from the tiles from before the cut plus the lifted part. I'm replacing the copies with one record per raster layer, sub-folders' layers included. Each record holds the layer id, its uncut patch and its own lifted part. The folder itself gets no entry. The folder drop can then be made aside from the same pieces a single-layer move uses.

The test should pin down three things. `folderLayers` holds exactly the two raster layers after `BeginTransform`. The lifted pixels are cleared in both the 32-bit and the 8-bit layer. After `CancelTransform`, both layers get their pixels back and `folderLayers` is empty. That restore is the cancel guarantee, and I have to keep it.